Several test sources no longer match the project's formatter output. Hand-aligned initializer lists, hand-wrapped calls and at least one over-long assertion line in the conversion-jobs tests (and in sibling test files) differ from what the formatter produces. A format check flags them, and the next person to run the formatter gets unrelated whitespace churn in their diff. The test files should match the formatter's output exactly, with no change in behaviour: every test case, string, expected value and ordering stays as it is, so the suite checks the same things as before.

The fixture in the jobs test builds its inputs from a range-for over a braced list of `Source` records. That list is hand-wrapped, with each continuation lined up under the opening brace after `for (const Source s :`. Below it, the `inputs` assignment pads its entries into hand-made columns. `SeveralAtATimeEqualsOneAtATime` has the same hand layout for its `Case` list and for the `Batch` call inside the `-j` loop. In `BadJobCountsAreUsageErrors`, the `EXPECT_EQ` around `test::Run(... " /nonexistent.gif 2>&1 >/dev/null", &err)` sits on a single line that runs well past the column limit the rest of the code follows.

None of this is a bug in behaviour. The layout has simply drifted from what the formatter would emit. Probably these lines were edited by hand and never reformatted. The sibling test files show the same drift: a stray blank line before a closing brace, a hand-broken `ASSERT_EQ(test::Run(...))`, a hand-aligned `ConvertedCase` table, and a `Case` table in the BMP reader test that packs several fields onto one line. So I will run the formatter over all of these files in one pass and not patch this one alone.

I could protect the hand-made tables with format-off markers, since a column layout arguably reads better for `inputs`. I won't. The formatter already lines up the `inputs` entries into columns on its own, and the `Source` and `Case` lists stay readable once they break after the colon. Markers would also leave the long `EXPECT_EQ` line to be fixed by hand, and they tend to spread. Accepting the formatter's output everywhere is the choice that leaves a clean check and nothing to keep up by hand.

What has to stay exactly the same is everything the tests depend on. The ImageMagick command strings such as `"rose: -type truecolor BMP3:"` and `"plasma:fractal -seed 7 -resize 50x40!"` must not be split or changed. The fixture checks for a trailing colon with `magick.back() == ':'`, so even a whitespace change inside those literals would change behaviour. The `inputs` order matters too. It mixes real files with `missing.gif`, `cut.gif`, `junk.bmp` and the `other` entries, and the one-at-a-time and several-at-a-time runs are compared on status, stderr and output files, so reordering could shift messages. The `-j` values, the expected exit code 64 and the error text `"lumy-convert: -j takes a number of files from 1 to 1024"` all stay as written. A formatter only moves whitespace between tokens, so these are kept by construction, but I will still read through the result.

The `(*jobs ? jobs + 3 : "default")` expression inside the `Batch` call now shares one line with the second argument. That is fine as long as the tokens are untouched. The same applies to the nested `pngjpeg::Substitute` call in the colour-profile test, which the formatter re-breaks at a different argument.

To check the work, I will build and run the whole suite and confirm that the same tests pass or skip as before, including the ImageMagick-dependent ones where the tool is installed. I will also run the formatter a second time over the touched files and confirm it reports no changes, so a format check stays quiet from here on.